The tests for the running-contracts overview (VxPersAnlage) never meet a building-society contract, because the shared household test data has none. The overview is supposed to list every running contract in class order, and building-society savings is one of those classes, so its placement, its numbering and its membership in the asset group are unchecked today. I want the household fixture to include one building-society contract for Anna, and the overview tests to expect it in its proper position among the other classes, wherever rows are listed, counted, numbered or filtered.

Today the overview tests work against a household in which Anna has securities (11), a bank deposit (12), insurance for Clara (13), a closed-end fund (14), real estate (15) and the contracts 16, 17 and 18. listsEveryRunningContractInClassOrder expects eight rows, numbered 1 to 8 in class order 3, 4, 8, 11, 9, 10, 2, 5, and a maximum id of 8, including after a Fill(false) that starts numbering again at 1. Nothing of kind 7, building society, appears, so the overview's handling of that class is never exercised.

The fix in this file follows from the fixture. I am adding a building-society contract to the household test database: an account 130 for person 1 opened in 2019, linked through VxPersBSV to contract key 20, together with its schema in householdSchemas and a line in the header table. Since every test here fills from that shared data, each expectation that counts, numbers or lists Anna's contracts has to move. I prefer extending the shared fixture to writing a separate building-society test, because the point is the class order: only with the new contract sitting among the others does a test show that kind 7 comes straight after the bank deposit and before the insurance.

With key 20 present, the overview for Anna becomes nine rows: "3 7 20 Anders, Anna/Anders, Anna 1" takes position three, and every later row shifts its running id up by one, so the insurance becomes 4, the fund 5, and so on through "9 5 18". GetMaxId becomes 9, and the Fill(false) check expects nine records and a maximum id of 9. The locate of id 2 and the rows before position three keep their values, so those checks can stay as they are.

In groupsDecideTheKindsAtThePersonChange the contract lists per group gain 20 right after 12: assets and liabilities give 11, 12, 20, 13, 14, 15, 17, 18, and assets alone give 11, 12, 20, 13, 14, 15, 18. That pins down that building society counts as an asset. The case that sets groups 1, 2, 3 and refills for person 1 likewise expects 20 between 12 and 13. absentClassIsSkipped, where 18 is missing and Kinds().back() is false, should now list 11, 12, 20, 13, 14, 15, 16, 17, which checks that the skipping of an absent class does not disturb the new one.

The further-person test keeps Anna's rows and appends Clara's, so her rows start one later. The list grows from 10 to 11 entries, the tail is taken from index 9 instead of 8, and it reads "10 8 13 Anders, Anna/Anders, Clara 1" and "11 8 30 Anders, Bernd/Anders, Bernd 1". The locate must target AnlId 10 to find Clara's insurance row with PersId 3 and InvPersId 1, and GetMaxId becomes 11. The building-society contract belongs to Anna alone, so Clara gains no extra row of her own.

What the tests should pin down is the position of the building-society row in class order, its running id, the resulting counts and maximum ids, its inclusion in the asset group, and that ids for a further person continue after it. I will also want to look at whether any other tests built on the household fixture count Anna's contracts or accounts, since account 130 is new there too and they would probably need the same adjustment.